Each test fixture that needs an App or a seeded store builds its own temporary directory, names it its own way, and cleans it up its own way. The origin-serving test does this too. It should use the shared test world instead, so that setup and cleanup behave the same in every suite.

Today ServeOriginTest builds a directory path under the system temp directory from "nimbora-origin-", the process id and the current test's name. The test body creates that directory and constructs an app::App with AppOptions pointing at it, and TearDown removes it. Other suites repeat this pattern with small differences: the opener test names its directory by random seed, the web suite uses randomHex, and the demodata and benchmark helpers wire up Store, DemoStore and Setup by hand. I'm moving all of them onto test::World, which the other suites now use for a whole App or a seeded store, and test::TempDir.

For this fixture, a member test::World built with wholeApp set is enough. The test takes the app from world.app() as a reference and no longer calls create_directories itself. A plain TempDir would be a smaller step, but owning the App through World matches the web suite. The assertions on serveOrigin stay as they are. The test should still pass with the same status checks, and the temp directory should be gone after the fixture is destroyed, which World's destructor now has to guarantee.